`konf --system` accepts any well-formed EPSG code, including ones PROJ does not know or that are not 2D projected or geographic systems, such as vertical or 3D codes. It should refuse those as usage errors with a reason, write nothing, and still store known codes. The system names `wgs84` and `etrs89` should be understood too.

Today the `--system` validator in RegisterKonf lets a value through if IsNoSystem or ParseSystem accepts it, and ParseSystem only checks the form. So EPSG:999999, a vertical code like EPSG:5783 or a 3D geographic one like EPSG:4979 would be stored as the tiles' system and fail later. I want the validator to ask PROJ, through koord's TUmrechnung and CheckSystem, and turn an EKoordFehler into a message quoting the value. I keep ParseSystem a pure syntax check rather than pulling PROJ into it, so its existing tests and bad-value list stay as they are. Names that ParseBezugssystem marks Geprueft skip the PROJ check.

The system names should come from koord's own list instead of a second table here. This file's test should pin that ParseSystem now knows the geographic names too: `wgs84` gives 4326 and `etrs89` gives 4258. The konf test should check the usage-error code, that nothing is written, and that EPSG:3035 is still stored.